In the client's data grid, turning the mouse wheel moves the current record up or down one row per notch instead of scrolling the list. That is unlike every other list on the desktop. It also makes it easy to change the selected device without meaning to. The wheel should scroll the rows and leave the current record alone. A re-read of the list should keep the operator's view where it was. An empty grid should be able to tell the user what to do next. The last column should fill the width the other columns leave free.

Right now TQorDbGrid overrides wheelEvent. It adds the vertical angle delta into FWheelDelta, and every full WheelStep of 120 calls DoMouseWheelDown or DoMouseWheelUp. Those fire OnMouseWheelDown or OnMouseWheelUp and then MoveCursor, which calls next() or prior() on the query. When the request is handled the event is accepted, so the view itself never scrolls. The one exception is a sideways wheel, where the vertical delta is zero and the event falls through to QTableView. The whole design ties the wheel to the cursor. That is exactly the behaviour that feels wrong. I want the plain QTableView scrolling back.

The cleanest fix is to delete the override entirely, together with DoMouseWheelDown/Up, the two events, MoveCursor, FWheelDelta and WheelStep. Keeping the events and only inverting the default would leave a hook whose sole purpose was cursor movement. Anything on the forms that sets OnMouseWheelDown or OnMouseWheelUp still needs a look, because it will stop compiling. With the wheel free, the scroll position matters to the user. So I'm adding ScrollPosition and SetScrollPosition, which read and write the two scroll bars. The catch is that right after a query is opened again, the scroll ranges are probably not laid out yet, and setValue would get clamped. SetScrollPosition therefore calls executeDelayedItemsLayout first. The form that re-reads the list can then save the position before the read and put it back after.

For the empty grid I'm adding EmptyText and SetEmptyText. SetEmptyText returns early when the text is unchanged, and otherwise updates the viewport. paintEvent calls the base class first and then draws the text only when it isn't empty and the model has no rows. The form can use this to show an inventory-has-no-devices hint. I'm also turning on setStretchLastSection. That changes RestoreWidths: it must skip the last column when stretching is on, or a saved width for that column would fight the stretch.

The old wheel test must go. The new test should put the cursor on record 3 and then wheel down. The scroll bar should rise above 0, and another turn should take it further. Through all of this recNo should stay at 3 and the current row at 2. Wheeling back up should bring the bar to 0. The test should also scroll far down, save ScrollPosition, reopen the query, restore the position, and check that it is the same and its y is above 0.